The sample-ratio label in the plugin window shows its value as a rate in Hz, and that rate depends on the host's sample rate. If the window is open and the host prepares at another rate, no parameter changes, so the label keeps showing the rate for the old host rate until something else redraws it. When the window is open and the host switches rate, the label should move on its own to what a freshly opened window would show. Users should not be misled about the rate they are actually getting.

The sample-ratio label's text comes from sampleRatioStringFromValue, which turns the normalised value into Hz using the host rate. Right now the label only recomputes when the slider value moves, through the attachment. A prepareToPlay at a new rate changes the result without touching any parameter, so the text goes stale. The processor also keeps no record of the rate that the window could read. prepareToPlay runs on a host thread, and the label has to be updated on the message thread.

I'll store the rate in an std::atomic<double> in prepareToPlay, with a getter the editor can read from any thread. The editor then polls that value on a timer at 30 Hz. When the value differs from the last rate the label was drawn for, it calls showSliderValue on the label. I considered having the processor notify the editor from prepareToPlay, for example through an async updater or a change broadcaster. Polling one atomic is simpler, though. It keeps the host thread free of any message-thread work, and it needs no pointer from the processor to the editor that could outlive the window. I'll keep a reference to the concrete processor in the editor for this. In the destructor I'll stop the timer before tearing anything down. The editor has to record the current rate before the label first builds its text. Otherwise a prepare that lands between the label's first text and the first tick could be missed, or trigger a needless redraw. Before any prepare the stored rate is 0.

The tests should cover two things. The first is an editor test that prepares from a separate std::thread at several rates and pumps the message loop until the label reads the new rate in Hz. The second is a VST3 window test checking that after a rate change, the open window's label matches what a window opened afterwards shows.